The parsers for the bit commands (BITAND, BITOR, BITXOR and the bit-shift command) each carry their own copy of the code that splits the arguments into a first value and an optional count at the first blank. They behave the same today, but the copies can drift apart. I want one shared way of splitting, so all these commands read their arguments identically, with no change to what scripts accept.

Right now ParseBitOperand and ParseBitShift each find the first ' ' in line.args. The text before it becomes the operand or bit count, and the text after it becomes the count, or an empty view when there is no blank. The two blocks match line for line. That duplication is the whole problem: if one of them gets changed later, for example to trim extra blanks or to accept tabs, the other would quietly behave differently. I'll move the split into a small free function that returns a pair of string_views, and bind its result with structured bindings as operand/count and bits/count. That keeps the local names, so the code below them stays as it is. A generic tokenizer would be more than two fields need, and splitting on every blank would change what counts as the count.

The edge cases have to behave exactly as they do now. With no blank, the first part is the whole args and the second is empty. That already holds today, because substr(0, npos) returns everything. A trailing blank gives an empty count. With several blanks, everything after the first one stays in the count. Error paths still report the full args through Fail. Tests should pin down "FF" with no count, "FF 3", "FF " with a trailing blank, and a shift with bits "8" and "9", checking that the accepted and rejected inputs are the same as before. Whatever the parsers do with count afterwards probably needs no change.